The schema order of a paragraph's property children (w:pPr, the CT_PPr sequence from pStyle through pPrChange) is written out twice. One copy sits in the paragraph-property editing code and the other in the shared property-container ordering code. If the two copies drift apart, different code paths put children in different orders and can produce invalid or inconsistent XML. There should be a single authoritative ordering for pPr children, and both places should rank elements against it.

Right now the editing file has its own constexpr std::array kPPrOrder. Its local rankOf builds a lazily initialised unordered_map from that array and returns -1 for a null or unknown local name. The ordering code in the other file has a separate std::vector kPPrOrder, which orderFor and ranksFor use. Both lists hold the same 36 names today, but nothing ties them together. I want one kPPrOrder that both files see, probably declared in a shared header, so the array is defined once.

The ordering module keeps working on vectors: orderFor returns a vector pointer, and ranksFor picks its cached RankMap by the vector's address. So there I build kPPrVector from the shared array and swap every use over to it, including the identity comparison in ranksFor. Next to it I expose pPrRank(const char*), and the editing file's rankOf simply forwards to it. That drops the duplicate map. kSlots still reads kPPrOrder.size(), so the shared definition has to stay visible here, probably as a constexpr array in the header. I still need to check that pPrRank keeps the null-input and unknown-name behaviour of -1, since the old code checked for null explicitly. Tests should pin down that pStyle ranks 0, pPrChange ranks last, and that null and unknown names return -1. They should also check that ensureChild inserts children in the same order as before.